The drive configuration page has no way to see the drive's "Регулировочная характеристика электропривода" as a chart. Operators want to open a diagram of the characteristic for the drive type chosen in the combo box. If that type has no characteristic yet, the diagram should show the default one. While the diagram is open and measured characteristic points arrive, it should update live. Its "Показать точки" choice should be remembered between openings. Without this, checking a characteristic means reading numbers off the grid.

The Qt implementation of the param-page dialogs builds one form object per dialog in its constructor and keeps it in a unique_ptr. That is how the sensor chart works: ShowSensorChart wraps the stored sensorChartForm_ in an AdcSensorChartDialog for each call. Nothing in it shows a speed characteristic. The main form already takes measured points in OnMsgSpeedCharPoint and inserts them into EditSpeedChar. The grid is refreshed only when the drive page is active, and nothing outside the grid is told.

I will add ShowSpeedChar and RefreshSpeedChar to the IParamPageDialogs interface. The Qt side keeps a TFSpeedChar form as a member, like sensorChartForm_. Because the form outlives each opening, its "Показать точки" setting survives. ShowSpeedChar builds a SpeedCharDialog on the stack over that form and runs it modally. Point messages must reach the dialog while it is open, so I store a raw pointer, openSpeedChar_, for the length of the ShowSpeedChar call and clear it to nullptr when the call returns. RefreshSpeedChar calls SetSpeedChar on it only when it is non-null, so a point arriving with no chart open does nothing. An exception out of the modal call would leave the pointer dangling; that is probably acceptable here, but I note it.

The main form gets btShowSpeedCharClick. It reads the type from cbDriveType and returns early when the type is invalid or Dialogs is null. It prefers EditSpeedChar, then WorkSpeedChar, each when its drive type matches, and otherwise DefaultSpeedChar(type). OnMsgSpeedCharPoint also calls RefreshSpeedChar. Both test doubles need the two new overrides. The scripted one records what it is given so a test can check three things: the Analog characteristic with its 3 points, the Discrete default with the default point count, and one refresh per measured point, matching EditSpeedChar's point count.